The upload progress text on the session detail page is built by hand there, separately from the progress text the event recordings upload shows. The two can drift apart. Both places should produce the same "uploading" label, from one place, so users see consistent progress wording.

Right now uploadHere builds its label from a local lambda. It calls tx with the "uploading" key, passes i and n both as 1, and sets p to the fraction times 100, rounded. The recordings flow has its own way of producing the same message. I want uploadHere to reuse the EventRecordings label helper rather than keep a copy, so this file includes eventrecordings.h. Moving the helper into a shared translation module would also work, but EventRecordings already owns that wording and one include is simpler.

The helper takes a zero-based index, so I pass 0 and a count of 1 where the old code passed 1. That only matches the old text if the helper turns the index into index + 1 and rounds the percentage the same way. I still need to check that. A test should pin the label at fractions 0, 0.5 and 1 to the exact strings the old lambda gave: "1 of 1" with 0, 50 and 100 percent.